Scoring a node in the TAO objective re-checks, for every care sample, the same routing setup: whether the node is a leaf, its routing features and discretizer. Large care sets pay this cost over and over. Scoring should do that work once per node, and its results must not change.

Right now scoreCurrent calls node.routeSampleToPartition(X, sample, routingValues) inside its loop over numCareSamples. So every sample goes through the node's full routing path again. The threshold walker already avoids this by reading a node's step once and caching it. I am pulling that reading out into a NodeStep type that can be built straight from a ShapeFunctionNode and the matrix. That lets scoreCurrent build one NodeStep before the loop and call step.partitionOf for each sample. If a node cannot be read as a threshold router, it keeps the tree's own step, so faults are still reported the same way.

I return early when numCareSamples is zero, so an empty care set builds no step and still gets penalizedScore(0, scale). The partition >= childCount check and its runtime_error stay where they are. Tests should pin three things. First, scores match the old per-sample routing for both classification and regression thresholds. Second, a non-threshold node falls back to the tree's step. Third, an out-of-range routing feature row is still reported rather than silently mis-routed.